Several fit-accuracy tests each build their marked fitting interval by hand: a start and end a few FWHM around the lines, plus one mark per line jittered by some fraction of the FWHM. Every copy repeats the same arithmetic in a slightly different form (one hard-codes 24 channels, one hard-codes 6 FWHM past the first line), and the bounds are rounded with std::lround. I want all of these tests to derive their interval the same way from the synthetic spectrum through the shared test helpers, rounding bounds consistently, so the cases stay comparable and are easy to extend.

Right now Singlet, Doublet, LowCounts and IntervalsOfTwoToThirtyPeaks each compute `c.interval` inline. Singlet takes `at ± 4 * fwhm` and one mark shifted by `offset * Uniform(g, -1, 1) * fwhm`. Doublet runs from `at - 4 * fwhm` to `at + 6 * fwhm`, which is really 4 FWHM past its second line at `at + 2 * fwhm`, with marks jittered by 0.4 FWHM. LowCounts writes `at ± 24` with fwhm 6 (again 4 FWHM) and marks the truth. The many-peak test pushes marks while it generates lines, then resets `at` to the last line to set the end. It is the same idea written four ways, all rounding with `std::lround`.

I am adding a shared test helper, declared beside `MarkedInterval` and `SetMarking`. It takes the spectrum, a first and last line index (0-based, ascending), a margin and a mark offset, both in FWHM, and the generator. Bounds are rounded with `RoundHalfEven`, and each line gets `position + offset * (2 * RandomUniform(g) - 1) * fwhm`. When the offset is zero the mark sits exactly on the line and no random number is drawn. Deriving everything from `spec.lines` makes the intent readable: Doublet becomes lines 0..1 with margin 4 and offset 0.4, and the many-peak test becomes lines 0..n-1 with margin 4 and offset 0.2. I prefer this to a helper that takes raw `at` values, because the spectrum already holds the truth.

There are behavioural consequences to accept. Half-even rounding differs from `lround` at exact halves: in LowCounts at 80.5, `at - 24` is 56.5, which now rounds to 56 instead of 57. So some bounds move by one channel. In the many-peak test, marks are now drawn after all lines, not interleaved with the area and spacing draws, so the generated areas and spacings change. I also drop the reset of `at`, so `at` ends one spacing past the last line when it feeds the background centre. Since that background has zero linear and quadratic terms, the centre probably has no effect, but that is worth a look. I also need to check that `RandomUniform` yields the same distribution as `Uniform(g, -1, 1)` after the affine mapping. It looks equivalent, but I should confirm.

LowCounts had no generator. The helper needs one by reference, so I seed one with `testing::SeededGenerator(116)`. With offset 0 it draws nothing, so the seed only satisfies the signature. The same offset-0 path covers Singlet when its `offset` argument is zero.

After the rewrite, these tests should still pass with their existing tolerances despite the one-channel bound shifts and the reshuffled random draws. If any tolerance was tuned to the old sequence, it will show up here. The helper itself deserves a small check: the bounds for first/last lines, marks equal to the line positions when offset is 0, and marks within ±offset FWHM otherwise.